The figures tool's "shown" timing loads the list twice into the same window, so the second round also pays for freeing the list loaded before. The bare timing does not pay that cost, so the two figures cannot be compared. Each shown round should start clean.

Right now Figures builds one TForm2, turns off host control on its cleaner, paints it once, and then calls LoadList twice on that same window, keeping the smaller time. In the second round, LoadList first has to drop the list the first round left behind, and that teardown falls inside the timed span. The bare loop, according to the comment I'm writing, gets a new cleaner on each pass, so it never measures a free. That makes "shown" look worse than it is.

I'll hold the window in a std::unique_ptr and, in each round, reset it before making a new one. Resetting first means the old window and its list are destroyed before the new one is built and well before the clock starts. The new window gets SetHostControl(false) and Paint before timing, just as before. After the loop I bind `window` to the last instance, so the filter timing that follows works the same. The platform-native figures program needs the identical restructuring, including its show and update calls and a `<memory>` include there. To check the result, both rounds should load into an empty window, and the filter step should still run on a valid, populated window.